The decoded-formula result type and the strongest-lines entry type lack the T prefix that other record types in the namespace use, such as TVeltroReferencePattern. Rename them so naming is consistent across the namespace and a type is easy to tell from a function.

In this header, DecodeVeltroFormula returns a plain struct named VeltroDecodedFormula that holds the formula text and the position of the byte after its ending zero. The strongest-lines reader likewise returns a StrongestLinesEntry. Elsewhere in the namespace, types carry a T prefix, for example TVeltroReferencePattern, which ParseEntry fills from the decoded formula. The mismatch is purely one of naming. Fields and behaviour are left as they are. I also considered a type alias that keeps the old names, but it would leave two spellings in use. A clean rename is simpler while the callers are few.

The struct name and the DecodeVeltroFormula declaration change here. The definition's return type in the decoder source and the local variable in ParseEntry have to follow. The same applies to StrongestLinesEntry: its declaration, ReadStrongestLinesRecord, and its local. Other users of either name probably exist, so I should search the project for any remaining references. Nothing needs a new test. The build compiling, with the existing decode and parse tests still passing, is enough to confirm the rename.